Each of the engine's test files carries its own copy of the same helpers: an audio block type with channel pointers, a function that feeds a block to the engine, a float-to-bits helper, a decibel-to-gain converter and a two-pi constant. The copies have already drifted apart in names, signatures and features. The detector-side tests, for example, call their converter `dbToGain` where other files call it `dB`. Write these helpers once and have every engine test file use that one copy, with each test's behaviour and bit-exact expectations left unchanged.

Today the detector-side test file defines, inside its anonymous namespace, a `twoPi` constant, a `Block` struct holding per-channel vectors plus a pointer array, a `run` that hands a block and an optional key block to `CompressorEngine::process`, `bitsOf` for bit-exact comparisons, and `dbToGain`. The output-stage, static-curve and frame test files each hold their own versions of most of these. The copies differ. One `Block` has `ptr()` and const indexing, one has `ptr()` but no const `operator[]`, and the output-stage one has no `ptr()` at all. There are three different `run`s. The converter takes `float` in one place and `double` in another. Every fix or addition to a helper has to be made three or four times, and the names do not match from file to file.

The cause is plain copy-and-paste between test files, so I will gather the helpers into one shared header under `morvast::test` and add a using-directive for that namespace next to the existing one for `morvast`. The shared `Block` has to be the superset of the local ones: the channel-count constructor with a fill value, the copy constructor that re-points, deleted assignment, `ptr()`, `channels()`, `size()`, and both const and non-const `operator[]`. If anything were left out, a file that relied on it would stop compiling.

The shared `run` needs this file's form, with an optional key block and a `keyChannels` that defaults to -1, meaning "use the key's own channel count". The static-curve file's `run` has no `keyChannels` argument but behaves like that default, so it fits. The output-stage `run` is a different thing: it steps through a range in host-sized blocks. Giving it the same name with a different parameter list would make overload resolution fragile, since both take an engine and a block and then integers or a pointer. So it gets its own name, `runInBlocks`. The shared `multiTone` and `amplitudeAt` from the output-stage file go in as well.

For the converter I am settling on `dB`, since two files already use that name, and I will rename the detector-side calls from `dbToGain`. These calls pass float literals such as -6, -1, -3 and -0.1. Whether `dB` takes float or double, the value is widened to double before `pow(10.0, db / 20.0)` and then cast back to float, so the thresholds are identical. The exact expectations, for example the `bitsOf` comparison on `upsampledCrossTerm()`, do not depend on the converter anyway.

The using-directive brings in a risk: a helper left in a file's anonymous namespace with the same name as a shared one makes unqualified calls ambiguous. In this file, `music`, `sine`, `rate` and the key-rebuilding helpers stay local, and `music` and `sine` still use `twoPi`, so the shared header must provide `twoPi`. In the other files, `rms`, `dbOf`, `softplus`, `tone`, `program` and the local `pi` stay local, so the shared header must not define any of those names. The frame test's counting allocation operators are global replacements and will move into their own support header. That needs care, because they must be defined exactly once in the test binary. I still have to check how the test targets are linked.

Nothing about the engine changes, so no new test is needed. What has to hold is that every existing test in all four files builds against the shared helpers and passes exactly as before, including the bit-for-bit assertions and the gain thresholds in `StereoModesShapeTheCellGains` and `ExternalKeyCrossfadesWithTheTrimFollowing`.